The code that turns a statement's :Name placeholders into T-SQL literals is only reachable from inside the SQL Server backend's source file, so nothing outside it can check the exact text we send. We want that substitution exposed on the backend, so tests can pin down quoting, Korean text and NULL handling.

Today withValues lives in the anonymous namespace of the backend's source file. It walks the statement text, replaces each :Name placeholder with the literal of its value, and returns the result. run() then sends that whole text as one batch, because with QODBC and FreeTDS a bound text parameter would go in the server's code page and a Korean name could fail to convert, while a prepared statement costs two more round trips. The function is correct in intent, but since it is file-local, its output can only be checked through a live server. I want to make it a public static member, statementText, declared in the header beside connectionString and failureText. Those two are already static helpers, so this one fits the same pattern. To do that I close the anonymous namespace before the definition and reopen it afterwards for braced and the rest. The call in run() switches to the new name, and its behaviour does not change.

The header comment should state the contract: texts become N'...' with quotes doubled, and a missing value becomes NULL. Tests should cover those cases: a quote inside a value, Hangul text surviving in an N'' literal, a parameter with no value, and text after the last placeholder carried over unchanged. It also needs a look whether Parameters is visible in the header.